The backup-versus-sync mode check and other account-file reads sit in the catch-all QLUtility helper. Because of this, code that only needs the mode answer has to pull in that whole utility. Each account file's reading should live with that account file, so callers can depend on the narrow piece they use. Behaviour must not change.

GeneralPreferences calls QLUtility::isAppInBackupMode(mUserName) in two places. One is versionsAvailable, which also requires a non-empty user name. The other is timeMachineListPath, which picks between TimeMachineBackupReferencePath and TimeMachineSyncReferencePath. The same QLUtility calls appear across the engine, session and test code. The sync user name lookup also sits in QLUtility, and TXSupportFileManager calls the mode check directly. The plan is to give the mode check its own account-level home, BackupModeFile, and point every caller at it. The sync user name lookup goes to SyncDetailsFile in the same way.

TXSupportFileManager gets a reader injected through its constructor rather than including BackupModeFile. That keeps the file manager from depending on the account layer, which probably reads paths through it. Here I only add the include and swap the two calls; the logic and the empty-name guard stay as they are. The existing mode test should pin the rule: with no mode file the app is in backup mode, "0" means sync and "1" means backup. It should now run against BackupModeFile.